Copying part of the input into the output depends on where the shared input handle was last positioned. Other readers of the same input may move that position. Each copy should take exactly the bytes asked for, from the offset given, so the written output stays correct.

Today `copyUpTo` seeks the input to `from` once, then calls `fread` in a loop over blocks of at most `limits::copyBlockBytes`. It relies on the stream position moving on by itself between blocks. That only works if nothing else touches the same `FILE*` during the copy, and the same assumption sits in `FileWindow::fill`, `closingByteAt` and `copyInput`. Those places are moving to block-cache reads or to `platform::readAt`, so the stream position is no longer something any reader can trust. Instead of re-seeking before every block, I will pass the offset to each read as `platform::readAt(input, from + copied, ...)`. That way every block names where it starts. It also probably leaves the handle's position out of the copy altogether.

Edge cases: `length == 0` still returns 0 at once. The old early return on a failed seek goes away. A read that fails or returns nothing now ends the loop through `read == 0`, so the function still reports only what it copied, including 0 when `from` is past the end. The block-size minimum is cast to `size_t` for `readAt`.

A test should move the input's position with another read before copying and check the output bytes. It should also cover a copy longer than one block and a copy that runs past the end of the file.